When writeCSV refuses to export because of a bad argument, such as an unknown kind, it still creates or truncates the target file, leaving it empty. A failed export should not touch the destination at all. Whatever the file held before should still be there, so a mistake costs nothing.

Today writeCSV opens the output path before it checks its arguments. For the error cases in the test, the file ends up existing and zero bytes long. The current test pins exactly that, with an exists check and a size check of 0. Opening for writing truncates the file, so any previous export is lost even though writeCSV returns an error. The fix is to validate everything that can fail up front, probably the kind lookup and any other pre-flight check, and open the stream only once the export is sure to proceed. Writing to a temporary file and renaming it would also work, but that is more machinery than these argument errors need.

The test changes with the behaviour. I rename it to ErrorsLeaveTheFileAsItWas, presumably with the file seeded with "old contents" beforehand. For each case it checks that the error text still matches c.err, then reads the file back in binary mode and expects "old contents" unchanged. I should also look at whether any caller relies on the empty file being created.